The batch dialog can only end a list with a power action or by closing the program. It cannot run a command after each project or when the list finishes, which vistrel-cli already offers through --on-done and --on-batch-done. GUI users who want a notification, a copy step or a script after rendering have nowhere to put it. The dialog also records every project in the journal as done, even one that failed. The dialog should offer the same two hooks with the same environment and exit statuses as the CLI. It should remember the commands between sessions, report command failures in the batch log, and mark failed projects as failed.

Today Run loops over the list, calls m_target.Start for the first item, and then unconditionally marks the journal entry JournalState::Done. The comment there admits the dialog never learns whether the project failed. After the loop it finishes the journal, stores the ShutDown index and performs the end action. There is no place for a user command, and nothing counts successes against failures.

The root cause is that IBatchTarget::Start gives the dialog nothing useful back. In the test fake it returns an int that is always 0. So the first step is for Start to return a ProjectEnd carrying a status string, an error code, the path and whatever else the end environment needs. In the real host and in the plandeck test, the callback runs the view's OnBatStart and then asks the view for LastBatchEnd(path). Those wrappers change with this work, and CBatchFunctions has to accept a start callback that returns ProjectEnd. With that in place, the dialog can map status "failed" to JournalState::Failed, keep a BatchEnd tally of done and failed, and feed both into the commands.

For the commands themselves I do not want a second implementation. EndCommand.h is the code vistrel-cli uses for its hooks. RunEndCommand, EndEnvironment for a project or a batch, and BatchStatusOf let the GUI produce the same variables and statuses. The alternative the dialog seems to invite, QProcess plus hand-built arguments inside CBatDlg, would drift from the CLI. I add one small helper, RunCommand. It trims the field and returns early if it is empty. Only then does it build the environment, passed lazily as a std::function so no work happens when no command is set. Any failure text goes to m_target.Log, matching how power-action refusals already reach the batch log.

The per-project command runs after the finished item is removed from the list, so the dialog's state is settled before a possibly slow command runs. The list command runs after journal.Finish and before the end action, because a shutdown must not cut it off. Bat Stop still reaches the list command. The exit status is 130 when m_bStop is set, mirroring SIGINT in vistrel-cli, otherwise 1 if any project failed and 0 if none did. The status string comes from BatchStatusOf so the two stay the same. Both fields go into profile section "data" under OnDoneCommand and OnListDoneCommand, written when a list ends beside the existing ShutDown write, and read back in OnInitDialog.

On the layout side, two labelled QLineEdits go into a QFormLayout under the end-choice row, and the initial size grows from 360 to 420 high. The labels go through LangText for Japanese and English. The header needs QLineEdit, QProcessEnvironment and <functional>, plus accessors OnDoneEdit and OnListDoneEdit so tests can fill the fields.

Tests should pin down several things. A failed ProjectEnd from the fake's `ending` hook must land as Failed in the journal. The per-project command must run once per project and see that project's environment. The list command must run once, with exit status 1 after a failure, 130 after Bat Stop and 0 otherwise. An empty or whitespace-only field must run nothing. A failing command must appear in the fake's logs. Both fields must survive a reopen through the profile. The CBatchFunctions forwarding test should check that the ProjectEnd from the start callback comes back unchanged.